The data-module tests spell out the student list's table name and its SQL by hand: dropping it, counting rows that match a condition, and recreating it with a column list that repeats the real schema. The tests in the neighbouring admin and server suites do the same. If the table's name or layout changes, every test breaks separately or quietly tests a stale copy. The tests should rely on the one definition of the table that the test database support provides. The data-module suite should also hold only data-module behaviour; the login-dialog cases do not belong there.

Today the DataModule fixture reaches straight into the database with literal SQL. The test where the list cannot be read further drops the table with db.Exec("drop table studentlist"). The rows-inserted test checks that an empty text is stored by running a full "select count(*) from studentlist where fname = ''" through db.Count. The missing-table test rebuilds the table from its own create statement with psid varchar(4), psidsequence integer and three text columns. Each of these repeats the table name, and the last one repeats the whole schema. If the real create statement grows a column or a key, that test keeps making its own outdated version and still passes.

The fix is to go through the same definitions the production setup uses. For the create statement I use kCreateStudentListTable, converted with QString::fromUtf8. That way the missing-table test recreates exactly what the admin command would create. For the drop and the conditional count I want small TestDatabase helpers: DropTable(), and Stored() taking a where condition such as "fname = ''". Neither helper should ask the caller for the table name. The other suites then read the same way: Stored() with no condition for the plain count, Aggregate() for "count(distinct psidsequence)", and kStudentListTable where raw SQL is unavoidable. I prefer these helpers over a shared constant spliced into every query string. With the helpers, the table name lives in one place, and the test reads as the behaviour it checks rather than as SQL.

The fixture's SetUp override only calls OnEachBackend::SetUp() and then returns early when the test is skipped, with nothing after it. The early return guards nothing, so I drop the override and let the base class run.

The login cases do not belong in this suite. They cover a login asked twice for an alias with a user name, cancelling the first login, a server restart prompting again, cancelling the list's login, a wrong password showing the engine's message, and TLoginDialog's focus placement. They test the login dialog and connection handling, not the data module. They leave this file, and I need to check that they probably sit with the other login coverage, so nothing is lost in the move. The server-only export and job tests are moving the same way, from Edges to the file with DistrictServer. The one login-using test that stays is ANestedActivationOpensNothingTwice. It switches from setting options.withLogin = true to options = WithLogin(), the same helper the server tests already call. Replacing the whole options value is fine here because the fixture member starts at its defaults.

Edge cases: the Stored() condition must be passed through to SQL exactly as given, so the empty-string comparison still distinguishes '' from NULL on both SQLite and PostgreSQL. DropTable() must work while the grid still holds an open query on SQLite; the old raw drop did, and the helper should run the same statement. Recreating from kCreateStudentListTable must run cleanly on both backends. If that statement includes "if not exists", it is harmless here because the table is absent at that point.

The tests should still pin down what they did before. After the drop, the list is told once and closed. An empty fname is stored as empty text, counted once. After recreating the table and inserting a row, the next activation shows one row. For the rows-inserted test, the assertions on STUDENTID "5" and psidsequence "1" are unchanged. The DbAdmin test now compares the stored index SQL against kCreateStudentListKey rather than a hard-coded index name, which ties that check to the shared definition as well.